When the match-maker wizard builds a card, the card grid on the fighters page keeps showing the old card until something else refreshes it, so the user cannot see the bouts just made. The wizard also needs to be opened from the card page's button, and a card that has already been played must be cleared (with the user's consent) before the wizard replaces its bouts.

Today TakeBouts copies the wizard's bouts into FighterExplorer->Bouts and points the card at them, but nothing tells the form to redraw its card grid, so the grid model goes stale. I call form_.RefreshCardGrid() at the end of TakeBouts. The wizard also builds bouts itself in Makers(): it pulls pairs from form_.FighterLists and fills Fighter1, Fighter2 and Reaction through TFighterExplorer::ReactionOf. That duplicates what the explorer should own, so I delegate to explorer.MakeRandomBout(sameClass) and explorer.MakeBoutInClass(weightClass). That lets me drop the FighterListUtils include and keeps bout construction in one place. I capture the explorer by reference, as the old lambdas did with lists, which holds because the makers are used only while the wizard runs.

Elsewhere, the form wires btMatchMakerWizard to btMatchMakerWizardClick, and when the current card is Finished it first runs btClearCardClick. If the user answers "No", the card stays finished and no wizard opens. btPlayCardClick now takes FighterExplorer->GetCard() instead of copying Bouts itself. Tests should check that after a simple card the grid model has three rows whose fighters match the bouts and whose referee is filled in, and that after playing a card the rows show each result. They should also cover both answers to the delete-card prompt.